With --status, the headless logger's once-a-second status line runs past a terminal's width. It carries the CSV file name and every latest value, and it shows only an overall row count. The usual line should fit on one terminal row and show rows in the current file and in all. The file name and values should stay available through --status=long.

Today PrintStatus builds one line from the total rows, rows per second, bad replies, retries, the file name (or "(not logging)") and FLastValues. Reply also fills FLastValues whenever Status is set. That makes every line long. It also says nothing about how many rows went into the current file, which matters once rotation starts new files.

I'll keep a row count taken when OnStarted fires, so the status line can give rows in this file next to rows in all. When not logging it will say "not logging" with the total. The file name and values move behind a LongStatus option, and Reply only gathers values when that option is on. QCommandLineOption can't express a flag with an optional value. So before parsing I rewrite "--status=long" or "--status=short" to plain "--status" and record which was asked. Any other value, the empty one included, is refused with an error that begins "--status takes". LongStatus only counts when Status is set. The help text should describe the long form. A test should pin down that bare --status and =short are short, that =long is long, and that "loud" and an empty value fail with that error.